The benchmark sources are formatted inconsistently. Some small helpers sit on one line while others are expanded. One member function is broken across lines although it fits within the line limit. Some calls and long expressions overrun the limit. The closing namespace comments use one space before the slashes instead of two. This makes diffs noisy and the code harder to scan. It also means the formatter would rewrite these files on its next run. The wanted outcome is for the benchmark helper header and the benchmark programs to match the project's formatting style exactly, with no change in behaviour.

The helper header in namespace Bench mixes two styles. Trivial inline functions such as ms, rssKiB, peakExtraMiB and mib are written on a single line. Figures::add, which the class body could hold on one line, is spread over braces on separate lines. The designated initialiser in contractList puts .table and .order on the same line. The closing brace reads "} // namespace Bench" with a single space. These are the choices a formatter rules on, and the current layout probably does not match the configured style. It looks as though the formatter treats free functions and member functions differently for short bodies. That would explain why the free helpers get expanded while the in-class add collapses. I also need one space more before trailing comments.

The least surprising fix is to run the project's formatter over the benchmark sources rather than hand-edit toward a style I guess at. That gives exactly what the tool would produce, so later runs leave these files alone. The same pass touches the sibling benchmark programs. It reflows the floorCsv call, the printf and figure calls, the timed lambdas passed to fig.add, the stepAll/translate nesting, and the overflow check in sumStep, and it fixes their namespace comments too. Formatting them all together keeps the tree consistent.

Nothing semantic should move. Every expression, string literal, default argument (such as decimals = 1) and initialiser value stays as it is, including the Chinese table and column names inside the SQL. The test here is simple. The benchmarks must build and print the same figure names with the same values as before. A second run of the formatter must then report no changes.